In the chart window, the "Print chart" and "Export to picture" buttons do nothing. Users who open a measurement chart cannot print it or save it as a picture. Both buttons need to work. Printing should go through the chart page template and the normal print dialog. Exporting should ask for a JPEG file name, add ".jpg" when none is typed, replace an existing file without asking, and do nothing when the dialog is cancelled. Errors should appear in the usual error box and leave the chart window open.

Right now btnPrintClick and BitBtn1Click in the chart window have empty bodies, and a comment says they wait for the report engine's chart template. The chart window has no link to the report object, which belongs to the main window. Because of that, the chart window cannot do the printing itself. What it can do is give the chart as a picture, and chartPicture already does that. So I'll let the main window own the printing and register a callback through setPrintChart. Print passes false to it and the JPEG export passes true. I'm choosing this over holding a pointer back to the main window because the form stays testable and free of report types.

For the export, the form needs a save dialog that it can reach by name. I'm calling it SavePictureDialog1. It takes a single "*.jpg" filter, uses "jpg" as the default suffix, and skips the overwrite confirmation. The form keeps the chosen name in pictureFileName so the main window can read it while it exports. Running a real modal dialog blocks tests, so the question goes through a replaceable PictureFileQuestion. By default it runs exec and takes the first selected file. An empty answer means cancel, and nothing else happens. The dialog only adds the suffix to names the user typed, so a name that comes back without an extension gets ".jpg" added here as well.

On the main-window side, PrintChart loads the template and prepares it, then either exports the JPEG pages or prints through the dialog. A before-print hook draws the chart into "PictureChart". The tests should confirm four things: a cancelled dialog neither calls the callback nor changes the stored name, a bare name gets ".jpg" added, the print button passes false, and the export button passes true only after it has stored the file name.